The tests read the station's event messages through a fixture helper, eventMessages(), instead of through a plain record of what the station reported. The tests should check what was actually told. Every test that inspects event text should use that one source, so that assertions about counts and order stay exact.

Today numbersThatMakeNoSenseTakeDefaults joins f.eventMessages() with '|' and checks that the joined text holds the "не имеет смысла, взято значение по умолчанию" lines for Timeout and RetryCnt. The fixture now keeps the reported messages as a list, f.told. Other tests use it too, for example comparing the length of told before and after destroy, or filtering it for "повреждён". To keep this test consistent, I join f.told instead. It is probably a QStringList, since the other tests call filter, lastIndexOf and contains on it. Whether eventMessages() can go away entirely still needs checking across the remaining tests.

The assertions here are substring checks on the joined text, so nothing about order or count changes. The test should still pin down both default-value messages for section [1:5], the "-20" Timeout message for [1:6], and that operationState stays 1.